The AI health and sessions screens render their SF Symbol icons through a helper that is private to the AI UI. The general symbol-image widget code can already do this work. Route all of these icons through the shared widgets code so the duplicate helper can go away and every screen tints and caches symbols the same way.

In AISessionProjectCard::paintEvent the folder tile icon comes from aihealthsymbols::pixmap, which takes a symbol name, a size, a tint and a device pixel ratio. The same call and the same symbolLabel helper show up in the status header, row list, sessions view, empty views and project card. Several of those files already include widgets/SymbolImage.h, so two parallel ways to get a tinted pixmap now exist. symbolimage::cachedPixmap takes the same arguments. It also fits as the function pointer MetricCard expects, so I can swap it in call for call without touching any sizes, offsets or tints.

In this file I drop the AIHealthSymbols.h include and call symbolimage::cachedPixmap for both the folder.fill and questionmark.folder.fill cases. I still need to check that SymbolImage.h is reachable here, either through an existing include or by adding one. Once nothing references AIHealthSymbols, I can delete it and its build entry. A test should confirm that the same name, size, tint and ratio return an identical pixmap on repeat calls, and that both folder symbols still render.